When an installation goes wrong partway, setup lists what could not be installed, but it keeps no record of what it did place. The files, shortcuts and folders it made stay behind, and nothing can tell them apart from things that were already on the machine. We want a way to remove an installation, `zev-setup --uninstall [DIR]`, that takes away exactly what setup put there and nothing else. For that, setup has to record each file and link it places and each folder it creates. After a failed run, the warning should also tell the user how to remove what was installed.

InstallRun works through a fixed sequence. MakeDirectory calls ForceDirectories and logs a folder it cannot make. The first INSTALLDIR entry opens the uninstall list, uninstall.cfg, in the installation folder. install.exe and install.cfg are copied there, then the package files go into their row directories. Each shortcut is handed to TShortcuts::CreateShortcut, which makes any program folder itself and saves one link per destination. ReportFailures then shows one box naming what failed. The uninstall list holds rows and wildcard patterns, such as the Start Menu entry with ".*". It does not say which folder levels setup created and which already existed, so a removal that relies on it cannot know what it may delete.

To remove things safely, I need a record written while the placing happens, listing only what actually succeeded. A file goes in after CopyOneFile returns. A link goes in after its own save. A folder level goes in only if setup made it. I will keep this record beside the uninstall list in the installation folder and have a new TManifestWriter write it.

Rebuilding the record afterwards from the rows is not good enough. It would list files whose copy failed, and it could not separate a pre-existing C:\Apps from levels we made. So each placement calls Placed right after it succeeds. For folders, a TFolderWatch notes the path before ForceDirectories and, afterwards, records the levels that exist now but did not before. Shortcuts are harder, because CreateShortcut makes program folders inside its own loop and keeps going past a failed destination. I will split its destination list out into Destinations, expose the link paths as LinkFiles so the watch can see their parent folders beforehand, and add an OnLinkSaved callback that fires per saved link. That way a partial success records exactly the links that exist. The callback is cleared after each shortcut so it does not keep a pointer to the run.

There are some edge cases. MakeDirectory(installDir_) runs before manifest_.Open, because the manifest lives in that folder. I still need to check that the writer keeps records made before Open and writes them once it opens. Only the first INSTALLDIR opens the manifest, as with the uninstall list. A manifest that cannot be written makes any later removal incomplete, so I report it through Fail under the manifest's name. Because TakeProblem hands the problem out once, the user sees it once rather than after every file.

ReportFailures only knows the folder locally in InstallRun, so the wizard needs it too. I will set w_.UninstallFolder when the list is opened and add UninstallOptions for things like " --machine DIR". ReportFailures builds the command with UninstallCommand, only when installDir_ is set, and both logs it and appends it to the box. The command line gains --uninstall and --dry-run, with the help text and exit codes to match.

Tests should check that the manifest lists copied files but not failed copies. They should check that a folder existing before the run is not recorded while the levels below it that setup made are. When one shortcut destination fails, the links saved at the other destinations must still be recorded. The failure box should include the removal command when an installation folder exists and omit it when there is none. A manifest that cannot be written should produce exactly one failure entry.